The monitoring window's timer picks which instrument family to poll on its own, using nDeviceSeries and nFunction_Dev. The start routine makes that same choice separately. The two decisions can drift apart, and the window ends up polling a family the start never set up. Each tick should poll whatever family the start chose for the run.

Today Timer1_monitor_Timer decides on every tick what to poll. If nDeviceSeries is the third series, it calls fDisplay_J8. Otherwise it calls fDisplay_J2 when nFunction_Dev is 2 or less, or fDisplay_J4 when it is 8 or less. The start routine makes its own switch on the series, and for the combined instrument it reads register 0x432. So the family is chosen twice, by rules that only happen to match. The window also relies on nFunction_Dev still holding what the start read, and that global is probably rewritten elsewhere, for instance by the compare routines.

I'm making the start record its poll once and having the window ask for it with fMonitorPoll. I'll call whatever it returns, and if it returns nullptr (before any start, or after a failed one) the tick makes no poll. That leaves result at the value it has before the branch, so a test should check that case. A test should also confirm that a combined instrument with function 2 or less polls J2 using nTimerDir_Dev_J2, and that function 3 to 8 polls J4. The monitor_j2/j4/j8 includes are no longer needed here.